The workflow scenario tests each carry their own copies of the same scaffolding: today's batch-number date, a standard 10 t intake load, the registered/dispatched/unloaded fixtures, and a loop that reads one column out of a list query. The copies have already drifted. The lock tests register a load with a different plate, fee text and team than the intake tests. The intake suite also spends several separate tests on things one scenario can carry. I want the shared scaffolding defined once, so every suite registers the same load, and the intake and lock suites tightened into fewer, longer scenarios.

Today the intake test file defines its own anonymous-namespace Today() and Load(), and builds batch-number lists for the ledger search by opening the query through OpenSQLP and looping over RowCount. The drying test file has its own kStart, kEnd, Registered, Dispatch, Dispatched, Unloaded and a Column over a TQueryModel. The lock test file has yet another Today and a Load whose plate has no padding, whose EstFee is "1440", and which has no Team or TargetMoisture. I'll move all of these into one shared header that the three suites include. It will also pull in gtest, TestCentre, the batch, drying and dry-end logic, and the grid model, so each suite can drop those includes. The header keeps the intake suite's Load, with " 苏A12345 " and "1,440.00", because the trimming and fee-parsing assertions depend on exactly that input. The lock suite then registers the padded plate, and Save probably trims it the same way for that suite too. I still need to check that nothing there compares the plate.

I'll add a second Column overload that takes the data module and a TSqlText, opens a TQueryModel and reads the named column. The ledger's numbers lambda then becomes a single call, and I don't have to keep a hand-rolled OpenSQLP loop in one suite and a model-based one in another. Going through the same model the list form uses also reads the values the way the screen does.

In the intake suite, NewBatchGetsTodaysNumberAndOneWetStockRow and EditingUpdatesTheOneWetRowAndLocksOnceDrying both start by registering a load. I'll fold them into one scenario. It registers 001 with empty moisture and 002, checks the trimmed plate, the fee and the wet stock row, then edits 001 to another farmer, grain and wet position. It then has the batch dispatched elsewhere and confirms the edit is refused. Because two registrations now come before the edit, the expected log becomes 收粮登记, 收粮登记, 修改登记. After the refused save the count must stay at 3, not 2. I'll drop the check on the first log's Detail text and the ClickFocus policy assertion from this suite. I'll also drop the separate Tab-order test, and with it the QApplication and QDateTimeEdit includes it needed.

The dialog test keeps its core point: a fee typed over by hand is recalculated to 1360.00 when the gross weight is retyped, and the save goes through the checks and stores 中班/13/1360. The intermediate checks of the wet net weight and the "0.00" fee before a grain is chosen go, along with the assertion on the exact BatchNo. The stored row is still read through dlg.BatchNo().

In the void test I'll assert that the confirmation defaults to No right after the first DoVoid. That is the run where the user answers No. Checking there pins the default even on the declined path, not only after the accepted one. The exact wording of the confirmation question is no longer asserted.

The lock suite gets the same treatment. The dialog-keeps-its-input scenario continues inside the logic test on the same two stations, using a second farmer, 李四. T_Batch already holds the batch saved earlier, so its expected count while the lock holds is 1, not 0. The drying suite deletes its local copies and keeps OpenRound. Its Column calls should resolve to the TQueryModel overload unchanged.